Several test files put two spaces, and in some places more, between the end of a statement and its trailing `//` comment. The rest of the code base uses a single space. The DataModule tests, the DBEdit data tests, the stream compression and address tests, and the head tree tests are affected. This breaks a consistent style, makes the automatic formatter report these files as needing changes, and adds noise to later diffs. The trailing comments should use the same single-space convention everywhere. Code behaviour and comment wording must stay exactly as they are.

In the DataModule test file, a number of trailing comments sit two spaces after the code. Examples are `EXPECT_EQ(StoredCommon().size(), 32u);  // stored and committed at once`, `EXPECT_EQ(dest.GetSize(), 0);  // nothing stored`, `Row r = DeviceRow(tcp->Id);  // committed by the post`, `tcp->Serial = "";  // keeps the stored serial`, and the comment after `SetPosition(37)`. All other lines in the file use one space. These comments are useful: each one explains why an assertion holds, such as whether a value was committed or never written. So I keep them and change only the whitespace before them.

The cause is mechanical. The trailing-comment spacing is not held to one rule, so some lines have two spaces and others have one. Other test files have the same problem. The address test pads `MaskToHostBits(0), 31);` with a long run of spaces to line up comments. The head tree tests use three spaces. The DBEdit and compression tests use two. Fixing only the DataModule file would leave the project inconsistent, so I normalise all of these files together.

There are two options. One is to align trailing comments into a column. The other is to use exactly one space. Alignment sounds tidy, but it breaks as soon as a neighbouring line changes length, and it creates diffs that touch untouched lines. One space is stable and matches most of the existing code, so I choose that. I also considered moving the comments onto their own lines above the statements. That would change the layout more than needed and weaken the pairing between an assertion and its note, so I leave the comments where they are.

The edge cases are few. I must not touch the text of any comment. I must not touch anything inside string literals, such as the `"99999999999"` passed to `SetSelText`. I must not touch code tokens either. Only the whitespace between the semicolon and `//` changes. Lines whose comments already use one space stay as they are. Two address-test assertions are just the `0x80000000u` and `0x7FFFFFFFu` cases, which have no comment and so need nothing. Lines that already end with a single-space comment need nothing either. Comments on their own lines, like the "A USB unit" note, have no preceding code and so are out of scope.

If the project has a formatter configuration, it probably ought to state the single-space rule so the problem does not come back. That still needs a look. I would not change it blindly here, because that could reformat unrelated code in the same pass.

No new test is needed, since behaviour does not change. What matters is that the existing suites still build and pass unchanged. The DataModule, DBEdit, stream compression, colour and address, and head tree tests should all produce the same results as before. A formatter check over these files should then report nothing to change.